Converting a Python element tuple (name, [(attr, value), ...], [children], text or None) into an XML element, for example for xml_pretty, recurses once per nesting level. A deeply nested tuple, which is easy to build in Python, can therefore exhaust the native stack and crash the process instead of converting or raising an error. Any depth of nesting should convert, limited only by memory. Output, validation messages and the order in which malformed input is reported should stay exactly as they are today. The tree exporter already handles arbitrary depth, and tuple conversion should match it.

Today element_from_tuple checks that the tuple has length 4 and builds the element from item 0. It adds each (name, value) attribute pair, after checking that the pair has length 2. It then calls itself on every entry of the children sequence and adds each result. Only after all children does it read item 3 and set the text when that item is not None. Each nesting level costs one native call frame. The depth is whatever the caller's Python data says, so a long chain of single-child tuples can overflow the C stack, and that cannot be caught as a Python exception.

I'll keep the same work but hold the partly built elements on a std::vector of my own. Each entry keeps the element under construction, a reference to its tuple and to its children sequence, the child count and the index of the next child. A small start lambda performs the opening half of the old function: the length check, the name, the attributes, fetching the children and reading their length. It then pushes the entry. The main loop descends into the next unvisited child of the top entry. Once that entry has no children left, it reads the text, pops the entry and moves the finished element into its parent, or returns it if the stack is now empty. The exporter in the other file already walks with an explicit stack for the same reason, so this keeps the two consistent. Raising the recursion limit or checking depth would only move the failure point, not remove it.

Edge cases need care. The reference to the top entry is invalidated when start pushes and may reallocate the vector, so I must continue right after pushing and never touch that reference again. The order of checks must stay the same as before: the name and attributes come before the children, and the text is read only after all children. That way the same malformed input raises the same TypeError, with the same message, at the same point. The child count is fixed when an element starts, just as nchildren was. If something throws, the vector unwinds and drops its references, so nothing leaks. The root comes in borrowed, so I wrap it with PyRef::borrow.

A test should convert a very deeply nested single-child chain without crashing and check the nesting of the output. It should check that output for ordinary mixed trees with attributes, text and None stays unchanged. It should also put a malformed attribute or a wrong-length tuple deep inside the tree and expect the existing TypeError messages.